Many user-facing messages about records never show up in the translation files, so they stay in English whatever language is chosen. Examples are why a folder entry is not a file of a record (a folder, a pipe, a link that leads nowhere), the "another program is saving or moving this record" notice, and the note that a record's folder was moved or replaced while going to the trash. The same holds for trash, file-reading, record-action and generic button texts elsewhere. Every such message should be picked up when translations are extracted, keeping its present context, so translators can cover it.

Today every message in this file goes through a small helper, groupText, which takes a const char pointer and passes it to QCoreApplication::translate with the context "RecordFileGroup". At run time that works: if a translation for the source text exists in that context, it is used. The trouble is extraction. lupdate only recognises calls to tr, translate and the translate-noop macros with literal arguments. A call to a private wrapper such as groupText("a folder") looks like any other function call to it. So none of these strings reach the .ts files, translators never see them, and the messages stay in English.

I want lupdate to see every literal while the context names stay as they are, so that any entries already made by hand still match. The cleanest way is a tiny struct in the file's anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(RecordFileGroup). That gives a static tr() whose context is the macro's argument, and lupdate knows that macro. Each call then becomes RecordFileGroupText::tr("...") with the literal right there. I could instead write QCoreApplication::translate("RecordFileGroup", "...") at each site, but that repeats the context string everywhere and invites typos. Wrapping each literal in QT_TRANSLATE_NOOP while keeping groupText would also work, but it is noisier and easier to forget at a new call site. Naming the struct after the context but with a Text suffix avoids clashing with the real RecordFileGroup class.

All the messages in notAFileOfTheRecord, the busy-lock message in moveMembers and the replaced-folder message in moveToTrash move over to the new tr(). The wording stays exactly as it is, including the two-part string literals that the compiler joins, so the source texts, and any existing translations, stay the same.

The same pattern sits in other files: trashText, stampText, ownText, actionsText and the two generic() helpers. They get the same treatment with their contexts unchanged: Trash, FileUtilities, RecordOwnFile, RecordsActions and Generic. In the main window, the language-change texts live in a char array that is translated in a loop, so tr() on a variable won't be extracted. Those entries need QT_TRANSLATE_NOOP("Generic", ...), which leaves the pointer value alone, so the LanguageContext::translate call for the other language still gets the same source text. The montage editor's column headers come from kColumns through a variable as well. That table probably needs the same noop marking, and it still needs a look.

A test should pin down extraction and lookup. Running lupdate should yield entries such as "a folder" and "a link that leads nowhere" under the RecordFileGroup context. Installing a translator with a known translation for one of them should make notAFileOfTheRecord return the translated text for a directory entry.